With Qt 6.8 or later and Orca 48, announcements that follow each other closely often go unspoken. This matters most when a run reports several problems at once, because the user then hears only some of them. Every announcement should be spoken, the way notifications are, and nothing new should appear in the window.

Today, on Qt 6.8 and later, Announcer::say sends a QAccessibleAnnouncementEvent from window_, polite or assertive depending on the Announcing value. Orca 48 throws away events of one kind that come from the same program within 0.1 s of each other, unless they come from a notification. Announcements sent from the plain window are therefore lost, and a run's problems, which arrive together, are lost with them. The older path, one visible AnnouncementNote per text, is meant for Qt before 6.8, which has no announcements. I don't want to bring that path into 6.8, because it would add a note for each text.

Instead, the constructor makes one AnnouncementNote with empty text and keeps it in source_ (default nullptr). I name it "announcementSource" so it can be found, and hide it for good, since it should never show with the window. All announcements come from it, so Orca sees them as coming from a notification. The header comment has to say this too. A test should check that on 6.8 the events have source_ as their object, that source_ stays hidden after the window is shown, and that say still does nothing when QAccessible is inactive.